System information values that involve fractions come out wrong when the program runs as a Qt application under a desktop locale that uses a decimal comma, such as German. A size scaled to gigabytes prints as "1,500000GB" where "1.500000GB" is expected. Input like "1.5" is read only up to the point. Real numbers from WMI queries print with a comma too. The report should read and write numbers the same way on every machine, with a decimal point, so that Linux and Windows builds agree whatever the user's locale. The tests should cover this under a real decimal-comma locale.

Today ScaleValue handles a "%f" format in two steps. It reads the leading number with a local ReadLeadingReal helper built on std::wcstod, then writes the result with std::swprintf and "%f". WmiValueText formats real values with std::to_wstring, and the Linux WMI backend parses Real32/Real64 text with std::wcstod. All of these follow the C library's LC_NUMERIC. A Qt application switches that to the desktop's locale, and under de_DE two things break. "%f" writes "1,500000". wcstod stops at the '.' in "1.5" and returns 1. The Windows C runtime stays in "C", so the two builds disagree.

I could set LC_NUMERIC back to "C" around each call, or use the _l variants. But the locale is process-global, and the _l functions differ across platforms. Instead I am putting two locale-independent helpers in base/text. FixedSix writes what "%f" writes in the C locale: six decimals with correct rounding, so -0.0000004 gives "-0.000000" and 1e20 prints in full. LeadingReal reads the way strtod does in the C locale. It skips C white space and accepts an optional sign, digits, a point and an exponent. It returns nullopt when there is no number or the value is not finite. ScaleValue, WmiValueText and the WMI backend switch to these helpers, and value_or(0.0) keeps the old zero fallback. The edge cases to pin down are ".25", "7.", "1e" (read as 1), "1,5" (read as 1), "1e999" (rejected) and a bare "-".

The helpers get their own unit tests in the text test file. Here I want a test that runs the real callers under an actual decimal-comma locale. I will write a small RAII class that sets LC_NUMERIC to a German locale and resets it to "C" on destruction. On Linux, installed locales can't be assumed, so it runs localedef into a temp directory and points LOCPATH there, then unsets LOCPATH afterwards. On Windows it tries a few locale names and skips the test if none works. On Linux a failure to set the locale is an assertion failure, because a silent skip would hide the coverage.

The test first checks with snprintf that the locale is actually in effect, expecting "1,500000". Then it asserts three results with a point. ScaleValue of 1610612736 by 1073741824 with "%fGB" gives "1.500000GB". ScaleValue parses "1.5" correctly. WmiValueText of Real(2.25) gives "2.250000".